The reconcile sheet can only be worked with the mouse. Its table takes no keyboard focus and has no current row, so someone going down a bank statement cannot step through the entries with the arrow keys or tick one off with Space. The date column also uses its own numeric format, which differs from the register's dates. Arrow keys should move a visible row highlight, Space should toggle that row's tick, and the dates should look the same as in the register.

Right now the table model's flags give every cell only Qt::ItemIsEnabled, plus ItemIsUserCheckable on the tick column. The view sets NoSelection and NoFocus. So there is nothing to move and nothing to show where the keyboard is. The date column formats entries with a local "yMMdd" skeleton through m_formatting.date. The register model uses its own "yyyyMMdd" skeleton, so the two screens drift apart. Both should go through the shared ShortDate::text helper, with the calendar and formatting passed in, and the private skeleton constant can be deleted.

For the keyboard, I make every cell ItemIsSelectable so single-row selection can draw the current row. The sheet has no selection of its own; selection only serves as the highlight, and I'll say so in a comment. Space should not depend on the view's default edit triggers on the checkbox column, which only act when the current column is tick. I add a toggle(int row) on the model that reads m_reconciliation.isTicked and flips the state by routing through setData with CheckStateRole. That way the same signals and cleared-total updates fire as for a mouse click. toggle must ignore rows outside 0 to rowCount().

The view has to change with this. It needs SingleSelection with SelectRows and a focus policy that accepts Tab. Tab key navigation inside the table is turned off so Tab still leaves the table. An event filter handles two things: on focus-in it puts the current index on row 0 if none is set, and it takes Space with no modifiers to call toggle. A test should focus the table, check the current row starts at 0, press Down, press Space and check the cleared total and CheckStateRole, then press Space again to confirm it unticks.